Analog captures recorded straight to WAV never show up in the collection when the job ends normally; only a stopped capture gets listed. With "Delete WAV" on, a WAV file also gets no tree node at all. Every saved WAV recording should be listed, however the job ends and whatever "Delete WAV" says.

Right now, in tmrRecord_Timer a WAV-only capture (options_.toMp3 false) reaches the collection only on the stop path, through KeepOrDeleteWav(false). On a normal end nothing lists it. On top of that, Cmaddfile2 gives a WAV a node only while settings_.DeleteWAV is 0. But "Delete WAV" is about intermediate files in two-stage jobs, and here the WAV is the job's product. So I list it with Cmaddfile2(w.CurrentOutputPath) right after it is saved, wrapped in IgnoreErrors, before any stop handling. Then both endings behave the same. The stop branch no longer needs its KeepOrDeleteWav(false) step. I also drop the duplicated ResetStatus call there, since ResetStatus still runs once at the end of that chain.

Cmaddfile2 must give every WAV it is handed a node. It already refuses a path or name that is already a node's text, so a repeat call would add nothing. The CaptureRig test should turn DeleteWAV on and record three tracks. It should then expect List1 to hold the saved files newest-first and the "WAV Files" group to have three children. The collection test for DeleteWAV should now expect the new WAV node.